The simulated DSP boards in the start-up tests stop short of checking that a booted program behaves as the host expects. For the 21262 board, nothing confirms that running the program leaves the DSP with the gate count and measured-data code from its table. For the 2148x board, nothing confirms that profiles come back at the size the host computes or that reading them drains the board. Model 5000 also never checks the gate count. I want these covered end to end, so that the table, the host's size calculation and the result reader cannot drift apart unnoticed.

The start-up tests already boot each slot with its table and check the messages and bytes that go across. For the 2148x model 4000 case they also run Sharc::Run_Sharc_Fkel and confirm that Br.A->Setup picks up Nb_Gates and Measured_Data. The 21262 case only checks boot tags and the hold/release messages before it moves on to the fixed-frequency program. The model 5000 case checks the gate byte inside B.Parameters, but not what the simulated DSP actually took from it. So the host-side layout is covered, while what the board understood from that layout is covered only in one place.

For the 21262 test I plan to add the same Run_Sharc_Fkel step and the same Setup checks against Board. Putting them after the hold loop and before Run_Sharc_Fixe_DDS means the fixed-frequency boot that follows still sees the same state. For model 5000 I add one check that Br.A->Setup.Nb_Gates is 77, which matches the parameter byte the test already asserts for channel 1. Whether the fixture board fills in Setup at boot for these cases probably needs a look in the fixture. The tests should fail loudly if it does not, and should not be changed to suit the fixture.

The bigger gap is the read path. After Fkel, I call Uti::Fixe_Nb_Bytes_By_Profile, which means including state/Uti.h. I then pin Sharc_Nbytes_To_Read to Nb_Gates + 5, since that is what the host uses to size each profile. Next, the board produces two profiles, Tmp_Profile_Data is reset to zeros at Tmp_Profile_Data_Size, and Sharc::Read_Result_ADSP21488 must return 2. I could compare against hand-built bytes, but that would repeat the profile format inside the test. Instead I concatenate Br.A->Producer(Br.A->Setup, 0) and Producer(..., 1) and compare only that prefix of the buffer. This ties the expectation to the board's own Setup, which is the point: what the DSP produces from its table must line up with what the host reads.

There are edge cases to keep in mind. The prefix comparison assumes Tmp_Profile_Data_Size is at least the combined size of the two profiles; if it is smaller, the iterator arithmetic goes past the end, so that size is worth confirming. Zeroing the buffer first means leftover data from earlier tests cannot cause a false match. I also check that Br.A->Result_Bytes() is 0 afterwards, so the reader has to consume exactly the two profiles and leave nothing queued.

The fixture probably needs Produce, Producer and Result_Bytes if they do not exist yet, along with whatever Setup handling lets the 21262 board and Br.A in model 5000 report their gates. Those belong in the fixture files, not here.